The crawler fetches every URL it finds without looking at a site's robots.txt. It also sends requests to one site as fast as its workers can go. That is rude to site owners and can get a scan blocked.

Scans should obey robots.txt by default. Disallowed URLs should be counted, listed with a reason, and included in the CLI's JSON output. If the start page itself is refused, the scan should report that as the failure. Users need `--ignore-robots` for their own sites, `--delay-ms` to set the gap between requests to one site across all workers, and `--user-agent` to set the agent string sent with requests.

Today `ScanURL` walks the level's `aURLs` one at a time. Before each entry it waits out a pause and returns if the pool was released. When workers exist it runs `checkCompleted`, and it stops on `bStop` or when `pageLimitPassed` is true. It then validates the entry and calls `handOut`. No site policy sits anywhere in that path: nothing reads robots.txt, and nothing spaces out requests to one host. Each worker gets its settings from `settingsFromWindow` and runs on its own.

The decision belongs in the dispatcher, not in the workers. It is the one place that sees every URL before it goes out, so it is the natural place to refuse one, count it and keep it in `state_.refusedURLs`. If each worker checked robots.txt, several workers would fetch the same file, and refusals would be scattered. Pacing, though, has to happen at request time inside the workers. So I'll build one shared gate in `resetPool` from `txtDelayPerHost` and pass it to every worker through `WorkerSettings` in `createPool`. That makes the delay hold across all workers. The robots book should use the same gate, so its fetches are paced like pages. It also needs the agent string and the host's wakeup so it can signal when a file arrives. Its time limit is the page time limit from `txtMaxTime` plus `kFirstChunkGrace`. I'll only create the book when `chkObeyRobots` is set; otherwise `offer` goes straight to `handOut`.

The hard part is that a site's robots.txt may not have been read yet. Blocking the dispatcher on it would stall URLs for every other host. Instead `offer` sorts each URL three ways. Allowed URLs are handed out. Refused URLs go to `refuse`, which bumps `txtNoOfRefused`, appends the URL and reason to `txtRefusedURLs`, and records it in `state_.refusedURLs`. Pending URLs are parked by origin in `deferred_`, keeping their order. After the main loop, `offerDeferred` picks the first origin the book now knows and re-offers its URLs. If no origin is known yet, it waits on the host. Once the file is known, the verdict should no longer be Pending.

The pause, release, stop and page-limit checks are now needed in three places: the main loop, the deferred wait, and the re-offer loop. So I'll pull them into `readyForNext`. That way a Stop or page limit ends the deferred wait too, instead of hanging on a slow robots.txt. When it stops early, `deferred_` is cleared, and `resetPool` clears it as well.

A few edge cases. The delay and minutes come from free-text fields, so I'll clamp them, to 0..1e9 and 0..1e6, before converting. The book's worker count is `std::max(threads, 1)`. `TerminateThreads` should drop `robots_` along with the workers so no fetch outlives the scan. A max time of 0 leaves the limit at just the grace period; whether 0 means "unlimited" elsewhere still needs a look.

Other files need changes too. The header needs the new members and declarations. `ScanControl::prepare` must clear the refused fields and list. `startPageFailure` should report the first refusal when it is the base URL. The widget window needs the new fields and the checkbox; `setOption` has to handle a non-exclusive button. The CLI needs the three options and a `refused` section in its JSON.

Tests should cover these cases:
- a disallowed URL is counted and listed with its reason, and never reaches a worker;
- URLs waiting on robots.txt go out in their original order once it is read;
- a refused start page becomes the scan's failure;
- the delay holds between two workers hitting one host;
- Stop during the deferred wait ends the level;
- with the option off, no robots.txt is ever requested.